When "regular expression" is ticked and "match case" is not, the worker receives the pattern lowered. That flips escapes like \W, \S and \D into \w, \s and \d, so the search matches the opposite of what the user typed. A regular expression must reach the worker exactly as typed. Plain text must still be lowered for case-insensitive search.

Today WorkerSearchText returns form.searchTexts.text unchanged when form.matchCase is set. Otherwise it lowers the text with CodePage::system().lower. It never looks at form.regularExpression, so a case-insensitive regex loses its upper-case escapes. Lowering is fine for plain text. It is wrong for a pattern, where case carries meaning.

I don't want a second copy of the rule inside this function. PrepareSearchText in engine/match/SearchPattern.h takes the text, a SearchJob and a code page, so I'll build a small SearchJob with matchCase and regularExpression copied from the form and pass it along. That keeps the worker's text consistent with however the engine prepares patterns. Case-insensitivity for regexes probably has to come from a matcher flag instead of lowering, and that still needs checking. The header comment needs rewording too. Tests should check that \W with match case off reaches the worker unchanged, and that plain text is still lowered.